Two places in the calendar code, DateFromCount and SolarTermDate, each carry their own copy of the loop that turns a day number within a year into a month and day. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that conversion to exist in one place and both callers to use it, with no change in behaviour.

Right now DateFromCount, once it has settled the year, walks months 1 through 12 with DaysInMonth(y, m), subtracting each month's length until the remaining count fits. It then sets d and returns true, or false if the count runs past December. SolarTermDate does the same walk on c, which is the floor of SolarTermDay(y, k + 1), after it has rejected c < 1. The two loops match line for line. Since DaysInMonth depends on the calendar for year y, both paths already follow Julian or Gregorian month lengths in the same way. The only reason they could drift apart is that the code is duplicated.

I'll put a small helper in the anonymous namespace next to leapCounts that takes y and a 1-based day n and fills in m and d by reference. It returns false past the year's end, and both functions just return its result. Keeping the reference-output, bool-returning shape matches both callers exactly, so nothing around them has to change. Once c is no longer modified, it can be const. The c < 1 guard stays in SolarTermDate, because the helper assumes n ≥ 1. Tests should pin day 1 to January 1, the last day of February in leap and non-leap years, the final day of the year, one day past it returning false, and a few solar-term dates that stay the same.